The test fixture that starts the reference Python service does all of its own process plumbing. It opens a loopback listener, builds and quotes a python3 command line, waits for a READY line, parses the ports and, on teardown, half-closes a lifeline and waits for the service to exit. This is generic work, not specific to the service, and it makes the fixture hard to read and easy to get subtly wrong. The fixture should only say what is particular to this service: which script to run, where its log goes, which arguments to pass, and what its reported ports mean.

Right now the `ReferenceService` constructor binds a listener on 127.0.0.1 and starts python3 through `StartLinuxProgram`. The command line it builds holds the script path, `--lifeline <port>`, `--log <unix path>` and the caller's arguments, with the script path, the log path and each argument passed through `QuoteArgument`. It then waits up to `kStartTimeoutMs` for the script to connect back. It reads a single line with `ReadLineFrom`, expects `READY` followed by port numbers, takes the first as `directoryPort_` and the rest as `authPorts_`, and keeps the accepted socket as `lifeline_`. The destructor shuts down the sending side and waits up to 5000 ms, so the service lets go of its ports before the next test binds them. Every step records a distinct `failure_` string.

None of that is specific to the reference service. The handshake works for any Linux-side script that reports its ports, and so does the quoting that keeps arguments intact and the orderly teardown. I want the fixture to hold a single program member and be given only two things: the script path `VORN_SERVICE_SCRIPT_PATH`, and the argument list with `--log` and the log's unix path placed in front. Once started, the fixture asks whether the program is `running()` and reads `ports()`. The first port is the directory and the rest are auth ports, the same split as today. Because the lifeline lives inside that member, the fixture's own destructor can go. I still need to check that the member's destructor does the same half-close-and-wait, because the port-reuse guarantee between tests depends on it.

I could leave a trimmed copy of the lifeline code in place. That would keep two versions of the startup protocol that can drift apart, and the quoting rules in particular are easy to break in one copy and not the other. Delegating is the better choice, and the helpers in this file become dead code: `QuoteArgument`, `WaitReadable`, `ReadLineFrom` and the timeout constant. The includes for `base/text.h` and `<sstream>` go with them. `<random>` stays, probably for naming the temporary folder.

There are a few edge cases. The program member is built in the initializer list from `folder_`, so `folder_` has to be declared before it in the header. If it isn't, the log path is computed from an unconstructed path. I need to check the member order. A program that starts but reports no ports must not have `.front()` called on it, so the guard checks both `running()` and `ports().empty()` before reading them. With exactly one port, the auth list correctly ends up empty. The detailed `failure_` messages were set on each path before; the new code no longer sets them here. I need to look at whatever reads `failure_` or `Log()` and decide whether the program member should surface its own reason.

Outside this file, the header loses the destructor declaration and `lifeline_` and gains the program member. The member's interface has to provide the lifeline, the READY parsing and the quoting that this code used to do. The nearby test-support changes suggest the same pieces are wanted elsewhere, for example the listener that can now bind a chosen port and later accept.

The tests should check several things. Starting the service still yields a directory port and the expected number of auth ports. Arguments containing spaces or quotes reach the script unchanged. The log ends up in the fixture's folder. Two services started one after the other in the same test run can both bind their ports, which shows that the teardown still waits for the ports to be released.